Controller tests that check the document environment for warnings only see QML warnings the engine reports. A document that shows a raw catalogue id instead of translated text, in its own text or in list entries, goes unnoticed. Documents a controller deletes later, and documents in client windows the environment created, slip through entirely. We want the environment's warnings to also report every catalogue id shown as it stands, from any of its windows or from any item deleted while it lives. That way a test checking warnings before or after its documents go catches an untranslated id.

Right now `warnings()` returns a const reference to `m_Warnings`. That list is filled only by the engine's warning handler, so an untranslated catalogue id shown on screen is not a warning at all. There is already a `catalogueIdsShown` helper that finds such ids below an item. Nothing hooks it into the environment, though, so each test would have to walk its own windows, and it would miss documents already gone.

The environment can't answer this from a snapshot alone. Controllers delete their documents later through deferred deletion, and a test that checks in its destructor may find the document already gone. My plan is an application-wide event filter that sees `QEvent::DeferredDelete` on a `QQuickItem`, scans the item once more, and appends `CatalogueIdShown` entries to `m_Warnings`. The filter always returns false, so deletion carries on as normal. This is better than having every test scan before teardown, because tests don't control when controllers call deleteLater.

For items still alive, `warnings()` becomes a computed value. It copies `m_Warnings` and scans the content item of the main window plus every client window from `createClientWindow`. Those windows are handed out as unique_ptrs the caller owns, so I keep them as `QPointer`s and skip any that are already destroyed. A dangling pointer would be wrong here. Returning by value breaks the old reference signature, so the header declaration changes, and it needs `<QPointer>` and `<vector>`. The scanner is stored as a `std::unique_ptr<QObject>`, and I reset it first in the destructor, before the window and engine go. Otherwise deleting the environment's own items would keep appending to a list that is about to die. One edge case is an item scanned at deferred delete whose content was already cleared; it just reports nothing. Another is an item caught both by the live scan and by a later deletion. That can produce duplicate entries, but for an is-empty check that only helps the failure message.

On the test side, controller fixtures such as `CharacterSelectionControllerTest` and `GameSessionDisconnectReactionTest` should expect `warnings()` to be empty in their destructors and print the joined list on failure. A focused test should cover three cases: a document showing a raw id is reported while alive, it is still reported after deleteLater has been processed, and ids shown only through list entries are caught as well.